The hub mishandles three situations. When the keyboard is under a product id other than the two that carry the key-switch collection, the hub still opens it for switch keys and puts its matrix into the key-switch state. When the mouse comes back with a different sensor, DPI notifications keep using the sensor id and level count from startup. The arrival log reports the profile's sensor rather than the one that was current, and a profile that records no sensor (0) is never refitted. Each should follow the real device, and hub tests should pin this down.

Right now `DeviceHub::OpenKbMonitor` builds a list holding the keyboard's own VID and PID from `descriptions_.Ms` and passes it to `kb_monitor_->Open`. If neither fixed id answers, the monitor falls back to the ids it was given, here the keyboard's own. The hub fixture depends on that fallback: it expects "OpenKbMonitor: 258a:0049 opened" at least twice after a keyboard re-arrival. So a keyboard under another id gets its switch-key collection opened and its matrix sent "UpdateMatrix SendCommand.", though only two ids really carry that collection. The fix is to call `Open()` with no extra ids. I could make the own-id fallback conditional, but nothing in the descriptions says which keyboards carry the collection, so the two fixed ids are the only reliable rule.

That change breaks the fixture as it stands, so `HubTest` has to be able to pick the keyboard's product id. I'll give the constructor a pid that defaults to `test::kComboKeyboardPid`. It passes that pid to `test::WriteComboProduct` and to `ids.keyboard_product_id`, and the switch product id still copies it. The re-arrival test then expects the fixed id in the "opened" line, which is probably 0x0016. A subclass `HubOtherKeyboardTest` uses 0x0049 and checks three things: the log says "OpenKbMonitor: no key-switch collection found", no "UpdateMatrix SendCommand." line appears, and `set.tarn->State().matrix_writes` is zero. The KbMonitor tests need a matching update so they no longer expect the own-id open to succeed.

The second problem is the behavior config. `MakeBehaviorConfig` copies `d.nCfgSensor` and the sensor's `nDM` once, at construction. After a plug-in where discovery finds another sensor, `descriptions_` moves on but `behavior_` does not, so `kDeviceBehavior` notifications format values for the old sensor. I'll pull those two reads into `ReadCurrentSensor` and call it in `Dispatch` just before `OnDeviceBehavior`, while the store lock is held. When `pSensorCfg()` is null, `nDM` falls back to the `BehaviorConfig` default instead of keeping a stale value. Refreshing on every notification costs little, and it also covers AutoSw, not only plug-ins. The test unplugs the mouse and plugs it back with sensor 0x3335. It then checks that the profile's sensor is 0x3335 and that a DPI notification shows "DPI-2" with value "800" and an empty Y, since that sensor has no separate X and Y lines.

The third problem is in `MouseArrived`. The "nOldSensor" line logs `recorded_sensor`, which is the profile's sensor and not the one that was active, so I'll add a `current_sensor` driver that returns `descriptions_.nCfgSensor`. The refit check also requires `recorded != 0`. Because 0 doubles as "no record", a profile that stores no sensor is never fitted to the detected one.

To fix that I'll make `recorded_sensor` return `std::optional<int>`. It returns nullopt only when there is no current record, and otherwise the stored value, 0 included. The condition then tests whether a record exists, that the detected sensor is nonzero, and that the two differ. An unknown detection (0) still changes nothing.

The refit test unplugs the mouse, sets the profile's `nSensor` to 0, and plugs it back with sensor 0x3335. It expects three things: "Device MS IN, nOldSensor=0x3360" in the log, "Init UI Layout for 0x3335, Ms.ProVesk.nSensor=0x0" in the log, and the profile's sensor now 0x3335. Every test first confirms that `hub->Start()` returns 7.